When the server answers with a 3xx status that the client does not follow, such as 300 or 304, the error message says "redirection (statut HTTP …) non prise en charge". That wording presents every such answer as a redirect. The message should instead say plainly that the server answered with an unsupported HTTP status.

In ClientHttp::envoyer, any status from 300 to 399 fails unless it is one of 301, 302, 303, 307 or 308 and carries a valid emplacement. Those five statuses without a destination get "redirection (statut HTTP %1) sans adresse de destination", and that wording fits them. The other 3xx statuses fall into the non-prise-en-charge branch, which also calls them a redirection. A 300 Multiple Choices or 304 Not Modified is not something we redirect on, and a user would be misled. I am keeping the condition as it is and only rewording that branch to "le serveur a répondu par le statut HTTP %1, non pris en charge". I am not splitting 304 off on its own path, because the client probably never sends conditional requests.

The test data in reponsesBrutes_data needs a case that pins this down. I am using a 300 that carries a Location of "/ailleurs" over HTTP/1.1. A Location header must not make a non-redirect status count as followed, and the failure text has to match the new wording exactly. The existing "302 sans Location" cases keep the old message.